When the camera's Data In command (menu 121) starts, the connection library opens its selection dialog as a modeless window. The test drive socket's accept and reject commands only find the active modal dialog, so they answer "error no dialog" and the transfer cannot be driven from a test. The state dump's camera part reports a count of modeless dialogs taken from the camera link, which does not say whether one is actually on screen. Drive accept/reject should reach the library's current modeless dialog, and the dump should report whether such a dialog is up, so that a test can run Data In from start to finish.

Right now the camera commands track the library's progress dialog through the DSC_STATUS_DIALOG notification, but nothing on this side keeps the modeless dialogs. The dump reports Link().modelessDialogs.size(), which is the link's own bookkeeping, and the drive server looks only at QApplication::activeModalWidget(). The selection dialog is modeless, so Accept and Reject find nothing. I will have OnNotify record the dialog on WM_DSC_STATUS with DSC_STATUS_MODELESS_OPEN. The value carries the dialog pointer, which I store as a QPointer<QDialog> at the end of a stack. On DSC_STATUS_MODELESS_CLOSED I pop the last entry, but only if the stack is not empty. The last entry is the dialog the loop is serving now.

The selection dialog closes without sending the closed code, so a bare pop would leave a stale entry. Because each entry is a QPointer, it turns null once the widget is destroyed. A new ModelessDialog() accessor will drop null entries from the back before it returns the top one, or null if none is left. That covers the missing notification without any timer or extra hook. I prefer this to reading link.modelessDialogs because I want a QDialog that I can call accept or reject on, and its liveness has to be checked. I replace the count in DumpState with a boolean "modeless_dialog" that tells whether a dialog is up. The header declares the accessor with a QDialog forward declaration. The drive server falls back to the accessor when no modal widget is active.

The test should run command 121 and wait for the VOKDLGCOM_RT70 dialog while the camera is communicating. It then checks that modeless_dialog is true and that menu 121 is disabled. It sends reject and expects "ok", then waits for idle and checks that modeless_dialog is false, the shared active value is 0, and the log is empty.